When a second process starts the metrics endpoint on a port that is already in use, it binds successfully instead of failing. Scrapes then get split between the two processes. Binding to a port that is taken should be refused, while quick restarts on the same port should still work.

MetricsEndpoint's constructor configures the httplib::Server with a worker pool and with keep-alive, read and write timeouts. It never sets socket options, so the library's default applies. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets another socket bind the same address and port, and the kernel then spreads incoming connections across both. A stray second instance therefore never gets a bind error and silently takes roughly half of the scrapes.

The narrowest fix is to give the server our own socket-options callback that sets only SO_REUSEADDR. That keeps fast rebinds past TIME_WAIT on restart and drops the shared binding. I'd rather not turn off address reuse entirely, because that brings back spurious "address in use" failures right after a restart. I'll leave a short comment explaining why we override the default. A test should bind one endpoint, then try a second on the same port and assert that the second bind fails.